The log pane keeps every line it is ever given, so a long inventory run makes the application's memory grow without limit; a whole day of logging would take gigabytes. The log should instead hold only its newest lines, at least a hundred thousand of them, dropping the oldest first, so memory stays bounded while recent history is still there to scroll through. The offscreen benchmarks should then stop claiming to measure what a million log lines cost, since the log will no longer keep that many, and their header should describe only what they still measure.

The benchmark file has a case, MemoryAfterMillionLogLines, that shows the log pane, clears it, reads the resident size from /proc/self/statm through ResidentKiB, logs one million copies of a typical received frame, and reports the lines held, the resident growth in MiB and the bytes per line. It only makes sense while the memo never limits its lines. Once Memo1 gets a maximum of 100000 lines, the oldest going first, the "lines" counter would read 100000 and the growth would describe a capped log, not the million lines that the name and header comment promise.

I could rename the case and repoint it at the capped memory, but a number that is bounded by design tells little. What matters now is that the cap holds, and a unit test can state that exactly: log one more line than the cap and check that the count equals the cap, that the first kept line is the second one logged and the last is the newest. That test also catches lines still waiting to be shown, since they must count toward the cap too. So I drop the benchmark and ResidentKiB, take the memory clause out of the header comment, and drop the includes that only they needed: unistd.h for sysconf and fstream for reading statm. sys/resource.h probably stays for the CPU-time measurement that follows; I should check nothing else used the removed headers.

The rest lives elsewhere: MaxLines on TMemo, with 0 meaning no limit so other memos behave as before; MemoLines trimming waiting lines to the cap as they are added and making room in the document just before each batch; Count never exceeding the cap; and a view scrolled back keeping its lines in place while they are still held. The remaining scan, idle-CPU and silent-board benchmarks stay as they are.